The trend window always opens on the same quantity, no matter how the module is set up. When the module measures frequencies, the user has to switch the list by hand each time. The list should follow the module's mode and show what actually moves in it, until the user picks something. That pick should then stick and be saved and restored with the workspace.

Right now the quantity combo in TrendWindow only redraws when its index changes. Nothing ties it to the module's mode, and nothing remembers whether the user picked it. The Feed will learn the mode from each counter tick and report it through movingQuantity. The window then needs to know whether the current entry came from the user or from following the mode. I'll keep that as an optional entry, chosenQuantity_, left empty while the window follows the mode. A plain int can't tell "user chose entry 0" apart from "following", and the workspace needs exactly that difference. So the header exposes chosenQuantity() and setChosenQuantity(), and the owner can carry the choice through save and load.

followMode() runs in the queued redraw. It does nothing once a choice exists. Otherwise it finds the moving quantity in kQuantities and sets the combo to that entry. It must not go through the currentIndexChanged handler, which treats any change as a choice, so I'll probably guard it with a QSignalBlocker. setChosenQuantity(nothing) clears the choice and follows the mode again right away. Tests should pin three things. A frequency-mode tick moves the list while nothing is chosen. A user pick survives later mode changes. Resetting to nothing makes the list follow the mode again.